The viewer window opens too small to be usable. At startup the features list and the stations pane are cramped, and the feature name column gets little room. The window should open at a comfortable size, with sensible initial proportions between the two panes and readable name and method columns, so users don't have to resize everything by hand every time.

Today the constructor ends with resize(720, 520). In the features_ tree, the fcName section uses QHeaderView::Stretch and setStretchLastSection(false) is set. Fixed widths are given for fcMethod (150), fcStations (64) and fcNotFound (72). With those fixed columns taking a fixed share of a narrow tree, the stretched name column is left with whatever is over. The splitter only gets stretch factors of 3 and 2. Stretch factors control how extra space is shared when the window resizes, not the first layout, so the initial split can come out odd.

I'll raise the default size to 1100 by 700 and give the splitter explicit initial sizes of 640 and 460 through setSizes, which keeps roughly the 3:2 ratio. I'll also set a width of 170 for fcName. Because that section stretches, the value probably matters only as a starting or minimum hint, so it may have little effect. I'll check it visually rather than rely on it. Layout like this is hard to unit-test, so a manual check at startup is enough. If window geometry is saved and restored somewhere else in the project, that still needs a look.